On Windows, selecting several items in Explorer and running our copy-link verb leaves only one address on the clipboard. Explorer starts one process per item, all at once, and each `write_clipboard_batch` call just overwrites the clipboard. On other platforms, copies made within `CLIPBOARD_BATCH_MS` of each other add to the text already there. Windows should do the same: every selected item's address ends up on the clipboard, one per line, with no duplicates. A copy made by another program in between must not be merged into ours.

Today `write_clipboard_batch` on Windows just calls `write_clipboard`. That function opens the clipboard with a hidden owner window, empties it, and puts the text on as `CF_UNICODETEXT`. Explorer launches one instance per selected item, concurrently, so the last instance to write wins and the other addresses are lost. The header already promises that within `CLIPBOARD_BATCH_MS` a batch write adds to the previous one. Windows simply never kept that promise.

I need to solve two problems. First, an instance has to know whether the text on the clipboard came from a recent batch write, and not from the user copying something else. Comparing the text to what we would have written is not reliable. A second registered clipboard format works better: it goes next to the text and holds `GetTickCount64` at the time of the write. Any other program's copy calls `EmptyClipboard`, which removes the mark automatically, so nothing else has to be tracked. I'll name the format `CLIPBOARD_BATCH_FORMAT` in the header so it is documented. A mark only counts if it is no later than now and less than `CLIPBOARD_BATCH_MS` old. Requiring it to be no later than now protects against a stale or odd value.

Second, the read, merge and write steps must not interleave between processes. Holding the clipboard open serialises access, but `OpenClipboard` fails rather than waits when another process has it. So I'll take a session-local named mutex, `Local\Vantrel.ClipboardBatch`, before opening the clipboard. It will wait up to 10000 ms. If the wait times out or the mutex can't be created, the code still copies: losing the merge is better than losing the copy. `WAIT_ABANDONED` counts as holding the mutex, since a crashed instance shouldn't block the rest.

To do this I'll split the existing code into helpers inside the anonymous namespace. `_set_data` places any format's bytes on the clipboard and keeps the rule that memory handed to `SetClipboardData` is freed only when it refuses it. `_text` is the bounded `CF_UNICODETEXT` read taken out of `read_clipboard`, so the reader and the batch path share it. `read_clipboard` then narrows its result. When it returns no value, `read_clipboard` reports a `GlobalLock` failure, as the current code does. `_batch_mark` reads the eight bytes, but only if `GlobalSize` is at least that much. `_replace` empties the clipboard and writes the text plus an optional mark. `write_clipboard` becomes a thin call to `_replace` with no mark.

The merge splits both the existing text and the new text into non-empty lines, on LF with an optional trailing CR. It appends each new line that isn't already present, keeping first-seen order, and joins the result with CR LF. If an item is selected twice or the text ends with a newline, the result still has no duplicates or blank lines. If there is no valid mark, only the new lines are used. The new text is also de-duplicated and stripped of blank lines. An empty input with no valid mark still writes an empty string with a fresh mark.

The test should copy the real Explorer launch: start the registered command line with `CreateProcessW` once per item, all at once, then check that the clipboard holds every item's address. Sort the lines before comparing, because the write order isn't fixed. Using hostile names (percent signs, `$`, `&`, `^`, a leading dash) also checks that each arrives as one path. The separate notice change only reformats lines and stops waiting when `SetTimer` fails. It doesn't affect this work.